The Windows file system code splits a path into folder and name with its own private helper, and that helper gets drive-relative names like "C:12x.dep" wrong and handles roots inconsistently with how folders are found elsewhere. Temporaries are now to be made in a folder beside the history files, which means splitting and rejoining paths reliably on every platform. That needs to work, and it needs tests that pin it down.

Today the Windows code splits a path with a local folderAndName. It cuts at the last backslash or slash and gives "." for a bare name. It does not treat a bare drive like "C:12x.dep" specially, so the name keeps the "C:". It also drops the separator of a root, which disagrees with the shared folderOf, and folderOf keeps "C:\\" and "/". I am moving to shared path helpers next to folderOf: fileNameOf, which returns what follows the folder and strips a bare drive prefix, and pathIn, which joins a folder and a name. pathIn adds a separator only when the folder neither ends in one nor is a bare drive. The point is that creating a temporary in its own subfolder and then renaming it back can split and rejoin names with one consistent notion of a root.

The test should pin the round trip. For each path, folderOf and fileNameOf give the expected parts, and pathIn of those parts gives back the original path. The exception is the "." folder, where the join yields "." plus the separator plus the name. Windows cases cover plain paths, a drive root, a bare drive, UNC and "\\\\?\\" prefixes. On other platforms, a backslash is an ordinary character in a name and does not separate folders.